Planning an edit to a JSON-with-comments config such as OpenCode's reads the same text twice: once to build the document the plan is drawn from, and again inside the editor that writes the changes. We want such a text parsed only once. The output must not change: a leading byte-order mark and CR LF line breaks still come back exactly as they were found.

Today plan_agent_config calls parse_config_document, which skips byte-order marks and, for "jsonc", builds a syntax tree but keeps only its value. Then write_changes strips the marks, normalises line breaks and calls edit_jsonc_fields, which parses the normalised text again through open_tree. I will let the reader hand its tree back through an optional out-parameter and give the editor an overload that takes that tree. The root-object check that open_tree does has to move into a separate check_root, so the new overload still refuses a non-object root. The main trap is offsets. The tree is built from the text after its byte-order marks, but the editor works on the normalised text. Those match only when there is no CR LF. So write_changes uses the kept tree only when format is "jsonc" and had_crlf is false, and otherwise parses again as before.

The test should plan one plain text, then the same text with a mark, with CR LF, and with both. Each time it should expect the plain result with the mark and line breaks restored, and the same changes. This covers the path that reuses the tree and the path that falls back to parsing again.